The design dialogs have a picture panel, but nothing ties each parameter row to a picture showing what that parameter sets. Rows that adjust the same shared construct should also show a picture of that construct. We want a fixed, generated mapping from rows to pictures, so that the dialogs and the picture generator agree on what each row displays.

Today the generated design tables (kDesignGroupTables, written by tools/make_design_tables.py) describe the groups and their rows, but they say nothing about pictures. A new picture maker needs to know, for each row, which construct's sample to lay out. The dialogs need to know which icon index to show. I want a single numbering that both sides can use. Row r, counting through all tables in storage order, shows picture r. A row whose construct is shared also shows picture kDesignRowCount + c beneath it. So I declare kDesignRowCount (375) and kDesignPictureConstructCount (49). I also declare kDesignRowConstructs, which gives each row's construct, and kDesignPictureConstructs, which gives construct names with the shared ones first. Putting the shared ones first makes the secondary index just the construct number.

Storing a construct name beside each table row is the other way the code suggests, but that would widen every row and tie the row struct to the picture tooling. Parallel flat arrays keep the row struct unchanged. The counts must match what the generator emits, so the script probably needs updating to write these arrays too. A test should check that the row count equals the sum of the tables' row counts, that every construct index is in range, and that every shared construct is used by at least one row.